The emboss style setting is written as bare numbers (0 through 3) in several places: the settings reader, the options dialog, the edge-shading code and the options defaults. Nothing ties these places together. If a style is ever added or the range shifts, they can quietly disagree. The valid range, the "flat" style and the start value should each be defined once, and every place should use that one definition.

Today Settings_ApplyDict clamps "Visual_EmbossStyle" with a literal 0 and 3. Elsewhere the same facts are spelled out again as bare numbers. The options struct starts at 1, the dialog loops i < 4 to build and label its radio buttons, and the shading functions treat style == 0 as "leave flat". The cutting header is the natural owner of the style range, since CreateEmbossedEdges and BuildPieceImages consume it. I want the none, default and last values, plus a count, declared there next to those functions. The settings code then clamps to kEmbossNone..kEmbossLast instead of 0..3.

The values themselves stay 0, 1 and 3, so stored settings keep their meaning and the clamp behaves as before. Out-of-range values are still pulled into range. The options header will need to include the cutting header so its default can use the shared name. A test should check that a saved value above the last style and one below none both clamp to the range ends, and that the dialog gets one button per style.